When the MP3 tag is rendered, frames that don't fit are dropped. ReplayGain placeholders also remove the source's own REPLAYGAIN_ user-text frames. Both loops take a copy of the tag's frame list and remove frames while walking it. A removal detaches the tag's shared list from the copy. After that, the tag's list no longer deletes its frames along with the tag, so frames can leak or be left in a wrong ownership state. Removing frames during these walks should leave the tag owning and freeing its remaining frames as before.

Right now renderTag and addReplayGainPlaceholders both copy a TagLib::ID3v2::FrameList into a local const value, from frameList() and frameList("TXXX"). They iterate that copy and call carrier.tag.removeFrame on some entries. TagLib's lists are implicitly shared, so the copy and the tag's internal list start out as one shared list. The first removeFrame forces the tag's list to detach. As I understand TagLib, the detached list loses its auto-delete setting, so the frames left in the tag are no longer deleted when the tag goes away. The loop copy itself is harmful. What causes the problem is that a FrameList copy exists at the moment of mutation.

I can't simply iterate the tag's list directly, because removeFrame would invalidate the iterator. So I'll snapshot the frames into a plain std::vector of raw Frame pointers, built from the list's begin and end. That holds no shared TagLib data, so the tag's list never gets detached. I'll put this in a small helper named framesOf, with a comment saying why it must never be a FrameList copy, so nobody "simplifies" it back. Holding raw pointers to frames that the loop may delete is fine, because each pointer is used only up to its own removal.

Other loops in the file that copy a FrameList and then remove frames probably need the same treatment, so I still need to look for them. A test would remove frames through both paths, the too-large note and ReplayGain placeholders, then destroy the tag and check under a leak checker or sanitizer that no frames leak. The socket-folder tweak in the other test file is unrelated.